When the context menu is built, the launcher submenu is filled right away. That means looking up the launchers before the menu can appear, which can delay it. The launcher entries should instead be filled only when that submenu opens, and the lookup should happen while the menu is idle and waiting for the user. The entries, their ids and their check marks must stay the same.

The test SubmenuAndPageDifferInStyleIdsAndHeading currently expects root->items[7].submenu to hold the launcher labels "&E editor" and "&C clip" straight after building. That only holds if the launchers are read while the menu is built. I want that lookup off the build path. OnInitMenuPopup already fills file submenus lazily through OpeningFileIndex and FillFileSubmenu, so the natural place is there: when the parent item's id at that position is cmdLauncherMenu, call FillLauncherSubmenu. Adding an OnEnterIdle that calls ReadLaunchers(kMaxLaunchers) gets the reads done while the menu waits for input, so neither opening the submenu nor choosing an item waits on them.

The test then has to pin down two things. First, the submenu is empty right after building. Second, after setting process::menuState.lastSelectedMenu to root and calling OnInitMenuPopup(launcherMenu, 7), it has the same labels, cmdLauncherFirst + 1 as the second id, and the check on the first item only. OnInitMenuPopup returns early when lastSelectedMenu is null, so setting it first matters. The test file also needs to include menu/tracking.h.